When two accounts share the same name, the account name box cannot tell them apart. Loading a journal row into the entry form therefore either picks the wrong account or picks none at all, and the account code and number beside the box come out blank or wrong. A loaded row should show the account it actually refers to, identified by its code, even when another account has the same name.

In the journal entry form, loadSingle and loadPair fill each tab from a stored row. They call setName on the account choice with only the row's name: t.account, t.accountIn and t.cashAccount each get just that name. The choice then resolves the code and number by looking up the account of exactly that name. With duplicate names there is no unique match. The changed callback probably reports empty texts, or reports another account's code, and that can overwrite what the row says. Right after setName, the code fills t.zhbm, t.zhbmIn and t.cashCode from each row's kemudm, so the display may agree for a moment, but the choice's own idea of the account is still wrong.

The choice is being reworked to list accounts together with their numbers, and setName is gaining an optional code argument. I pass kemudm alongside the name everywhere a row is loaded: main, other and the single row. The name alone cannot carry the identity, and the row already stores the code. When kemudm is empty, setName falls back to resolving by name. A test should load two rows whose accounts share a name but have different codes, and check that the reported code and number match each row's own account. It should also check that a refill keeps that account chosen. The bank ledger and cheque purchase forms get the same treatment.